The Env layer reports failures the way the system calls do: each call returns false, null or -1, and the caller has to read errno to learn why. That errno is fragile. Any call made in between, such as a close or a log line, can overwrite it. It also carries no path, so the code that writes the message can no longer say which file failed. Every Env operation that can fail should instead return a result that holds both the reason and the path involved. The caller can then tell a full disk from a missing file and name the file.

Today the POSIX Env returns bool, nullptr or -1 and leaves the reason in errno. In several places it works to keep errno intact. In openWritable, when fchmod fails, it saves errno, closes the descriptor and restores errno. lockFile does the same after flock, and syncPath does it after fsync. openReadable sets errno by hand to the refusal from breaksLimits. readSymlink sets ENAMETOOLONG when the buffer fills. append sets ENOSPC when write returns zero. Each of these exists only because errno is the channel, and that channel is global and easy to clobber. It also never says which path failed, so callers must keep the path themselves and hope errno survives until they format the message.

I want each failing call to return a Status built at the moment of failure, from the errno at that moment and the path it concerns. I will use a helper named systemError(path), with a form that takes an explicit errno for the made-up cases: the breaksLimits refusal, ENAMETOOLONG, and ENOSPC on a zero-length write. I will also write a small local function, checked(result, subject), for the many calls that return 0 on success. It keeps rename, unlink, rmdir, mkdir, symlink, chmod, chroot and chdir to one line each. One alternative is to keep the bool returns and add a lastError() accessor. That would still be shared state, so I reject it. Returning the Status directly is what makes the path travel with the error.

This changes the signatures. Functions that returned an object now take an out-parameter: openReadable, openWritable, createTemporary and lockFile take a unique_ptr reference, read reports through a count reference, and seek through a position reference. The readable and writable file classes now store the path they were opened with, so a failed read or write can name its file. createTemporary knows no real name until mkstemp succeeds, so on failure it reports the pattern. For rename I report the destination, which is what the caller is usually trying to create. In the three close-after-failure places, I build the Status before calling close, so close cannot disturb the errno being captured. The outputs should only be filled on success. read sets count to zero first, so a caller that ignores the Status still sees no bytes.

The edge cases stay the same: EINTR is still retried in read and write, a read of zero bytes past the limit still returns ok with count 0, and the destructor still ignores the result of close. Env::exists and Env::isDirectory keep returning bool and now check isOk().

Everything else that implements or calls Env has to follow. That includes the header and its comments, the rooted Env (its resolve and walkPath now carry a Status, and a failed readSymlink surfaces its own failure), the simulated device used in tests, and any EnvWrapper or fault-injecting Env. Each caller that read errno after a false return needs checking. The simulated device has no path on hand, so for now it probably passes an empty one, with the errno it sets.

Tests should check these things. A missing file gives a not-found kind and the path appears in the reason. A file refused by ReadLimits gives ELOOP, EINVAL or EFBIG. A failing fchmod or flock still reports that failure and not one from close. Running out of space on append is reported as a full disk. A read at the end gives ok with count zero. A failed open leaves the out-pointer empty.